Today \textsf and \texttt are rejected by the math parser, and \text{...} cannot contain inline math such as $x^2$ or \(y\). Both are common in real formulas. The wanted outcome is that they render: sans and monospace text in Latin Modern, and embedded formulas set as they would be in a line of text.

Right now the node types carry only bold and italic on Text, and a Group has nothing but its body. In the parser, textAtom turns the whole raw argument into a single Text run. A backslash that isn't a supported escape throws, so "$" is kept as a literal character and "\(" raises an error. To choose the font I'm adding a small TextFamily enum (Roman, Sans, Mono) to Text. The text layout then picks the Pango family from it, still set by field so that "Roman" isn't read as a style word. Adding this one field is a better fit than new node types, because shaping, fallback fonts and sizing all stay exactly the same.

For the embedded formulas, textAtom splits the argument into runs of text and formulas and returns them wrapped in a Group. Group gets an inText flag, which layoutNucleus can use to drop display style to text style while keeping the cramped setting. Probably textFormula sets that flag. Things to watch: the "$" or "\)" that closes a formula may be escaped by a backslash or sit inside braces, and an unclosed formula needs a ParseError. Tests should check that display-mode \text{$\sum$} matches the text-style size, that unclosed "$" is an error, and that \textsf and \texttt parse.